When the simulation period is shortened while a cycle is being waited out, the new period can already have passed. The next cycle is then scheduled as if it were late, and the timing drifts or tries to catch up. It should simply run right away, with the schedule lined up to the present.

In waitOutPeriod, each loop pass that does not return at waitIsOver() reads simuperiod. If the value is usable and differs from the current period, the loop shifts timeNow by the difference between the new and the old period, recomputes the deadline, and returns once the monotonic clock reaches it. When the new period is shorter than the time already spent in this cycle, the shift drags timeNow back to a point before the present schedule time. The next cycle then begins "behind", and everything downstream treats it as overdue.

I keep the existing shift and only correct the early-return case. I record whether the period changed on this pass. If it did and the deadline has already passed, I clamp timeNow up to scheduleNow(). I do not clamp when the period did not change, so that ordinary lateness is still reported as before. If the period is lengthened, the shift only moves timeNow forward, and the clamp will probably have no effect. A test should shorten the period below the elapsed time in the middle of a wait and check two things: the call returns at once, and timeNow is not below scheduleNow() afterwards. It should also check that an unchanged period that overruns keeps its lateness.